Photos that a camera stores on their side, with an EXIF orientation saying how to turn them, come out sideways in the report's layout, preview and print. They should appear upright, the way they were taken. To cover this, tests need a JPEG that carries such an orientation tag.

The test support header can only make plain JPEGs with Jpeg(seed, width, height, progressive). None of them carries EXIF, so nothing can check that the report honours orientation. I need a helper that takes a generated JPEG and inserts an APP1 segment right after the SOI marker. That segment holds "Exif" followed by a minimal little-endian TIFF with a single IFD entry: tag 0x0112 (Orientation), type SHORT, count 1, the given value, and no next IFD. The segment length is the body size plus 2, big-endian. Building the bytes by hand avoids pulling an EXIF writer into the test support.

The test should pin down two things. First, the raw JPEG info still reports the stored width of 64. Second, the decoded-image cache reports 32×64 for orientation 6 at full size, and 16×32 when scaled to fit a 16×32 box. That makes the rotation happen in the decoding layer. Other orientation values probably deserve a look later.